Once the server has handed over the last byte of an answer, it keeps polling every 20 ms to see whether the client has acknowledged everything. Only then does it start the short drain, and it does this even when the client has already read its answer and closed. Every finished connection therefore pays for extra wake-ups and kernel queries, and a client that closes promptly is held open for nothing. Clients should keep getting their whole answer, never cut off by a reset. Connections whose clients are done should close at once, and delivery should be checked only when it matters.

Today, when `send_some` sees the answer finished, it drops `outgoing`, shuts the sending side and calls `check_delivery`. That function asks `unacknowledged` (SIOCOUTQ) how much is still queued. If nothing is left, it moves to draining. Otherwise the connection stays in the sending phase with no `outgoing` and sets `recheck` to `delivery_check` ahead, so the loop looks again and again. While it waits, input is dropped without limit. Even a client that has read everything and closed has its connection kept open: `drop_input` in the sending phase sets `peer_done` but returns true, and only when the queue empties does `start_draining` see `peer_done` and close. The drain itself then lasts `drain_time`, with `idle_until` and `until` both set to it, and it ends early once `drained` reaches `drain_limit`.

The cost comes from the order of events: the delivery check runs first and the drain second. I want to reverse that. As soon as the answer is handed over, `start_draining` should reset `outgoing`, shut the sending side and, if `peer_done`, close right away. That is sound because `peer_done` is set only after recv returns 0, so every earlier byte has been read and closing leaves nothing unread to trigger a reset. Otherwise the connection enters draining. `recheck` is set to `drain_time` ahead, `idle_until` gets a fresh `idle_limit`, since handing over the last bytes is progress, and `until` is left as the bound of the answer. `in_flight` starts at max so the first look counts as progress.

In the draining step, input is counted into `drained`. Reaching `drain_limit` pulls `recheck` forward to now, so the drain is spent by bytes at once, and it is spent by time when the loop wakes for `recheck`. Before the drain is spent, a step returns open, which I infer from `wake()` probably being the earlier of the deadline and `recheck`. After it is spent, the step asks `delivered`, which is `check_delivery` reduced to a predicate. If everything is acknowledged, the connection closes. If not, it stays open while the deadline holds: acknowledgement progress refreshes `idle_until` and `recheck` moves `delivery_check` ahead. An answer still untaken when `until` or the idle time runs out is abandoned. A client that takes its answer and closes within the drain never costs a single ioctl.

I could keep the sending phase as the waiting room and only skip the check when `peer_done` is set. But then every connection would still have the odd state of sending with no `outgoing`, and the drain limit would still apply only after delivery. Folding the wait into draining removes that state entirely. `events()` can then ask for POLLOUT whenever the phase is sending, `step` loses its `!outgoing` branch, and `drop_input` only counts bytes and no longer decides on the limit. The comments on the constants, on `Connection`'s fields and on `unacknowledged` need rewording to match; SIOCOUTQ counts the FIN too, which is why the shutdown comes first.

Edge cases remain. An ioctl failure reads as 0, which means delivered. A client that keeps sending past `drain_limit` while its answer is still unacknowledged is no longer cut off; it is drained until delivery or the deadline. Since `until` is no longer reset, how it is set in `start_answer` still needs a look to be sure the drain stays inside it.

Tests should cover several clients. One reads the answer and closes, and the server side should close promptly. Another shut its sending side before the answer ended and should get the whole answer followed by an immediate close. A client that keeps writing after its request must get the full answer with no reset, including past `drain_limit` bytes. A slow reader must not lose the tail of its answer. A reader that never reads must be dropped at its deadline.